The register benchmark measures one size per run and prints loose sentences, so comparing how the unsettled-entries register behaves at a hundred thousand and at a million entries means running it twice and matching lines by hand. It also misses what clerks actually do: finding an entry by its identifier, sorting while expecting the current entry to stay put, and jumping near versus far in the grid. Its random positions change every run. I want one command that measures several sizes cleanly and prints the results side by side with the target figures, so regressions are easy to see.

Today the benchmark takes at most one argument, the entry count, defaulting to a million. It fills a temporary database, starts the data module, shows the register window, and prints a sentence per step. The steps are 200 next-entry moves, 50 scroll jumps from the global random generator (the first of which reads all keys), 50 clicks on random rows, sorting by items 4, 2 and 5, and then setting two indexes on the bare view. Scrolling is measured before sorting, so the key-reading cost of the first jump and the sort costs affect each other depending on order. Because the positions come from the global generator, no two runs jump to the same places.

To compare sizes, I run each one in a process of its own instead of looping inside one. The measurement sets QT_QPA_PLATFORM and KW_RIVOVO, creates a QApplication, and starts a Rivovo with its data module. That state is probably global, so a second size in the same process would inherit caches and memory from the first. The executable calls itself with "--one" and a count, which keeps everything in one file. Each child prints figures as "@@label<TAB>value". The parent keeps labels in the order they first appear, stores values per size, and prints a table with "-" for anything missing. Other child output is echoed indented. If a child does not finish within the hour, or exits with a non-zero code, the parent reports that size as failed but still prints what it collected. Arguments that are not positive numbers are ignored, and with none left the sizes default to 100000 and 1000000.

The new measurements follow how the register is used. One is locating "FV/" plus the zero-padded middle number by IDENT_, timed alone and then including the repaint. If nothing is found, the output says "not found" rather than pretending. recNo is timed afterwards, since working out the position can cost more than the lookup. Each sort records the IDENT_ of the entry before and after, so the table shows whether the entry survives the reorder, next to the time before and after the repaint.

Scrolling moves after locating and sorting and is split into three cases. "Near" means within 300 rows of the current scroll value, "far" means random, and there is a single jump to the end. For near and far I report the first jump separately from the average of the remaining 19, because the first may pay for reading keys. Near targets can fall below zero or past the maximum, so every value is clamped to the scroll bar's range. A single-jump list must not divide by zero, so the average is taken as zero unless there is more than one jump. Randomness comes from a QRandomGenerator seeded with 11, which makes jumps and clicks repeat between runs. Clicks now come after scrolling and draw rows from the count reported at start-up.

The final table ends with the goals: locate within 20 ms, sort keeping the entry within 50 ms, scroll jump within 10 ms. That way a reader can judge the numbers against targets without looking elsewhere. The fill figure stays at the top, which matters now that the store's insert path is being reworked in the same effort.

There is nothing to unit-test here, but a run should confirm that labels are identical across sizes so rows line up. It should also confirm that the entry after each sort matches the one before, that a failed child shows up as a message plus dashes rather than a crash, and that the seeded jumps hit the same rows from one run to the next.